Several UI and drive test sources, including the test that opens items from the file list, do not follow the formatting the rest of the project uses. They indent with four spaces and put function braces on their own line. They also list project headers before the system, Qt, fmt and gtest headers. Anyone who runs the project's formatter on these files gets large unrelated rewrites, which clutters reviews. These test files should match the project's style so that formatting them produces no changes. What the tests do must stay exactly the same.

This test file drives the OpenItem behaviour. It covers several cases: refusing to decrypt without a binding, decrypting into the per-user MorvaDrive folder and handing the copy to the desktop through a `DesktopStandIn` URL handler, reporting a failed decrypt, opening a folder in the window, and opening the first selected row on double-click. The logic is fine. The problem is only how the file is laid out. It indents with four spaces. Function and method bodies open their brace on a new line. Access specifiers such as `public:`, `protected:` and `public slots:` sit at column zero. The project headers (`services/bindings.h`, `services/settings.h`, `test_pictures.h`, `ui_fixture.h`) come first, followed by separate blocks for POSIX, Qt, fmt/gtest and the standard library.

The project's formatter configuration disagrees with almost all of that. It is probably a Google-derived style with a wide column limit. It wants two-space indentation, attached braces, one-space indentation for access specifiers, and external headers grouped ahead of project headers. Because of the mismatch, any formatter run on these tests rewrites nearly every line. The sibling drag-and-drop, drop-menu and hostile-path tests have the same problem, so I'm fixing them together rather than leaving a mixed tree.

I'll let the formatter do the rewrite instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would touch the files again. I also won't loosen the configuration to accept the old four-space layout. That would split the codebase into two styles and leave the formatter useless as a check. The result I accept is whatever the tool outputs. That includes the new include order: `fmt/format.h` and `gtest/gtest.h` first, then `sys/stat.h` and `unistd.h`, then Qt together with `<chrono>` and `<string>` in one block, and finally the project headers in their own block. It also includes re-wrapping the long `wait_until` call in `encrypt_into_home` so the lambda and the 120000 timeout sit on a continuation line.

Reordering includes is the one part that could change meaning, so I'll check it. `ui_fixture.h` and the other project headers now come after gtest and Qt. Any hidden dependency of theirs on earlier includes would now be masked rather than exposed, but nothing should stop compiling. `DesktopStandIn` uses `Q_OBJECT` inside a .cpp, so the file probably relies on a moc-generated include near the bottom. I need to check that the formatter leaves it at the end and does not pull it up into the sorted block. I'll also make sure `struct stat status {};` keeps its meaning, and that `public slots:` under the new indentation is still parsed correctly by moc.

Everything else stays as it is: the fixture's `keyPoolSize` exchange to 16 and its restore, the 200×200 keypic, the "246810" binding with its 600-second expiry, the expected log strings, and the 0700/0600 permission checks. None of these should move. Reading the new version, I'll check that no string literal or number was altered, only whitespace, brace placement and include order.

No new test is needed because behaviour does not change. Confirmation means the test binaries still build, including the moc step for `DesktopStandIn`, and every case still passes. That covers the umask-independent 0600 copy, the re-decrypt overwriting a user edit, and the double-click selecting "z.txt" before "inner". On top of that, running the formatter in check mode over these files should report nothing, so the cleanup stays in place.